When director mode is left running in the spectator screen, a new spectator screen is built after every fight, and each one compiles the animated background shader again. The graphics driver does not give that memory back, so a long spectating session keeps growing. Each run should compile the background only once. Tests should also be able to check what happens when "HG" arrives without a real battle screen opening.

Right now SpectatorModeScreen holds its own sf::Shader member. The constructor sets backgroundLoaded by calling loadFromFile on the vertex and animatedBackground2 shaders. A director returning from a fight gets a fresh screen, so the shader is compiled again every time. I'll make the member an sf::Shader pointer that a function-local static in the implementation fills once. That static is allocated with new and never deleted, following the pattern rememberedTab already uses, so nothing is destroyed at exit after the GL context is gone. When shaders are unavailable or loading fails, the pointer stays null. draw() then tests for nullptr instead of the bool and keeps drawing the plain black backdrop. A failed load is not retried, which is acceptable within one run.

To test the director flow, onMessage must not build a real battle screen on "HG". I'll add a static, replaceable fightOpener, a std::function<Screen*(ui::Gui*, int)> that defaults to makeSpectatorBattleScreen. The test helper also needs a non-waiting receivedNow. A test should pin down that the map id parsed from "HG" reaches the opener, and that successive screens share the same background pointer.